On Windows, Tevardin works out the user's data folder from XDG_DATA_HOME and HOME, the Unix convention. That lands somewhere odd or nowhere. Windows users should get a "Tevardin" folder in the roaming application data folder, which is where desktop programs are expected to keep their data.

Today user_data_folder uses XDG_DATA_HOME when it is an absolute folder name, giving .../tevardin. Otherwise it falls back to HOME/.local/share/tevardin, and with neither it returns an empty path. That rule is right on XDG desktops but wrong on Windows, which names its own folder for program data. I plan to ask the os layer for a desktop_data_home that is empty wherever the environment rule applies. When it is non-empty, user_data_folder returns it joined with "Tevardin", capitalised in the Windows style, and ignores both arguments. Keeping the platform query in the os layer leaves the shell code free of #ifdefs.

The existing test that expects an empty result when HOME is absent only holds off Windows, so it gets marked POSIX-only. A new test, skipped elsewhere, passes absolute XDG and HOME values and checks that the result is absolute and ends in "Tevardin". The header comment needs updating to match. Windows paths can contain characters the narrow code page cannot hold, so paths going to Qt should go through UTF-16.